Two places in the app read printf-style format strings on their own: the progress text decides whether a format is plain text, a single float or unsafe, and the slider label decides which single conversion to fill. Their scanners disagree on things like flag order and trailing '%'. I want both to read formats the same way, so a format accepted by one is never read differently by the other.

Today classify in the progress text walks the string itself. It skips "%%" and allows flags from "-+ #0", then width digits, then an optional '.' and precision digits. It rejects anything whose digit count is over 4, any conversion not in "fFeEgG", and any format with more than one conversion. findConversion in SliderScale uses a looser rule: any run of "-+ #0123456789." in any order. It maps the type to integer or floating and returns a count of 99 for a trailing '%'. Two hand-written scanners will keep drifting apart. So I would rather have both call one parser, PrintfFormat::conversions, which returns each conversion's start, end, type and digits. Each caller then keeps only its own policy on top of that parser.

In classify, no conversions means NoPlaceholder. Exactly one conversion, with a nonzero type in "fFeEgG" and digits at most 4, means OneFloat, and anything else is Unsafe. In formatLabel, anything other than a single conversion, or a NaN value, gives back the format as it is. A type that is neither "diuxX" nor "fFeEgG" does the same. For integers I still splice in 'l' before c.type and pass a clamped long. I still need to check that the parser treats "%%" as literal and reports a trailing '%' as type 0. I also need to check that its digits count covers both width and precision the way the old code did. Tests should cover "%.2f", a width plus precision over 4 digits, "100%%", a trailing '%', two conversions, and "%d" in a slider label.